The track list has no way to be emptied in one step: the "clear" command does nothing useful. Also, in drag-reorder mode, dragging a track does not actually move it. Users need both to rearrange or restart a compilation without losing their project options or file.

The event filter on the track list viewport only handles DragEnter, DragMove and Drop, which cover files dropped from outside. So drag_mode_ changes the cursor but never reorders anything. I can reuse the same filter. On MouseButtonPress I record the row under the pointer in a new drag_from_row_ member, and return false so the view still makes that row current. On MouseButtonRelease in drag mode I look up the target row and call compilation_.move_row. I skip it when either row is -1 (pointer over empty space) or when the rows are the same, and I select the moved row only if the move succeeds. I prefer this over turning on Qt's internal drag-and-drop, which would clash with the external-file drop handling already in the filter.

For act_limpar I add clear_track_list. It clears compilation_, resets the burn file tree, zeroes the capacity figures, and writes empty-state text into the bar and status panels. The command is enabled only when the compilation is non-empty. A test should check that a press on one row and a release on another moves that row, that a release off any row does nothing, and that clearing leaves the list empty with a zero bar and status panels showing 0.